The codebase has several hand-written copies of "a locked image block that gets unlocked and freed": one in the save pipeline, one in the benchmark helpers, and the test fixture's TestDib. Each one gets moves and cleanup slightly differently. There should be one library-owned image owner that everything uses. Tests should keep reading pixels through TestDib as they do today, and MakeDib should still flag a failed allocation.

Today TestDib stores a MemHandle and a locked BitmapInfoHeader pointer. Its constructor locks the block without checking the result. Its move assignment calls its own destructor and then copies the fields over. The destructor unlocks the block when a header is held and frees it when a handle is nonzero. MakeDib calls AllocDIB and wraps the raw handle. This is the same logic that TempImage in the pipeline and the bench Image struct each reimplement, and the copies already diverge: the bench version swaps on move-assign, TempImage frees on a failed lock, and TestDib does neither.

Now that zel::Image exists (AllocImage, Adopt, get, bits, handle, and probably movable), TestDib can hold a single Image member. The hand-written move constructor, move assignment and destructor go away, because the defaulted ones forward to Image. I keep the accessor surface (get, operator->, handle, Palette, operator bool) so test bodies don't change. I also keep a MemHandle constructor that goes through Image::Adopt, for tests that build blocks themselves. An image() accessor lets tests hand the Image to APIs that take ownership. Row computes from image_.get() and image_.bits(). I assume bits() matches DIBBits(header); that needs a check.

MakeDib now uses AllocImage and still reports the failure with ADD_FAILURE before returning an empty TestDib. Callers that relied on handle() staying valid should get a look. Tests should pin down these points:
- Row(0) addresses the top row of a bottom-up DIB.
- A moved-from TestDib tests false.
- Dropping a TestDib releases its block exactly once.
- An adopted handle is freed when the TestDib goes away.